Several GL device test files each carry their own identical copy of a helper that lazily creates a shared surfaceless OpenGL context and returns null unless it is core 3.3. The duplicates can drift apart. The test files should share one definition so every test agrees on what "GL available" means.

Right now this test file defines its own static Context() function. It builds a surfaceless context once through MakeSurfacelessContext, checks DescribeCurrentContext().core33, and caches either the context or nullptr. Another test file has the same lambda word for word and uses it behind a REQUIRE_GL() skip macro. Probably more files do the same. The duplication is the whole problem. If one copy changes how it judges context suitability, the files could silently skip or run under different rules.

I'll move the helper into a shared test utility header, gldevice/gl_test_util.h. Each file includes that header and drops its local copy. This file's include of gldevice/gl_context.h then looks unneeded, and the shared header should pull it in instead. The shared version has to keep the same behaviour: built once, and null when there is no 3.3 core context. That way the existing skip checks keep working. I still need to check the header's linkage. A function-local static in an inline function gives one context per program, whereas the old per-file statics could make one context per translation unit. That is probably fine, but I should confirm it. Any other tests with their own copies need the same edit. The tests themselves should still skip cleanly on machines without GL 3.3.